When a quiz run appears in both the results table and the answers table, the analysis report says nothing if the two disagree on how many answers were correct. This usually means one file was edited by hand, so the report may rest on inconsistent data without anyone knowing. The report should add a note with the number of such runs, alongside the existing notes about runs found in only one table.

In `Analyser::finish()`, each run is already tested against three cases, each counted. A run missing from the results table counts as answers-only. The next case is results-only. A run whose `answered` differs from `questions` counts as mismatched. Each nonzero count becomes a note. A run present in both tables with a consistent answered count passes silently, even when `r.right` from the results row differs from `acc_[i].right`, the tally built from the answer rows. I will add a fourth `else if` branch for that case and count the runs in `disagreeing`. I add it as the last branch so that a run already flagged for missing rows or an answered/questions mismatch is not counted twice. I push the note for it before the answers-only note, so it comes first among these notes. Its wording says that one of the tables was corrected by hand. I don't try to guess which table is correct, because the data can't tell us.

The test needs all three situations in one folder. Run k1 has two answer rows and a results row whose right count differs from them. Run k3 exists only in the answers table, and k2 exists only in the results table. The analysis should still list three runs. It should produce exactly three notes, in the order disagreement, answers-only, results-only, and each note is checked by a phrase from its text.